The system settings window covers the close day, supplier order, the two ledger words and the tax rate. It gives no control over how many automatic backups are kept when the program shuts down. Users want to set that number in the same window. It should be read when the window opens and saved when it closes. A value outside the allowed range, whether stored earlier or entered now, should never take effect as given.

Right now gReadSystemSettings chains the reads for close day, sort order, the two data captions and the tax rate with &&, and gWriteSystemSettings writes the same fields back through the gSet*Field helpers. To keep an automatic-backup count, I add a field autoBackups to SystemSettingsValues. The read and write chains each get one more step, so a failed read or write of the count fails the whole operation, the same as every other field. The setting key, its default and its maximum probably belong with the backup code in maintenance/Backup.h rather than in this file's local constants. The shutdown backup logic needs the same values, so I include that header here.

The count is clamped with qBound between 0 and kAutoBackupMax on both sides. On read, a hand-edited or stale stored value still comes out in range. On write, the form can't store nonsense. I put the read in its own gGetAutoBackupCount so the backup code at shutdown can fetch the clamped count without reading every setting. It falls back to kAutoBackupDefault when nothing is stored. The form needs a QSpinBox in its own group box, with its range set to match.

Tests should cover a missing value giving the default, stored values below 0 and above the maximum being clamped, and a round trip through write and read keeping an in-range value.